Today, a read from the radio that is cancelled or fails part-way still takes over the document. The caption switches to "[Radio]". The radio type the read reported is kept and written to the settings. Whatever was read so far replaces the user's channels, and the old document can only be recovered with Undo. A user who cancels a read, or whose radio falls silent, should find the document, its caption, its changed state, its radio type and the stored type exactly as they were. During the read the caption should still name the radio, and only a read that completes should keep the radio's document and type.

The main-window test at present is named AReadMarksTheDocumentAsTheRadiosWhateverItsOutcome, and it asserts that even after the read dialog returns Rejected, the window title stays "LARKSPUR [Radio]", the document is changed, and the stored "Type" is "682". The transfer-window test asserts the same from the other side: a cancelled read leaves the partially read channels in place and needs Undo ("&Undo Read from Radio") to get back. That behaviour is the problem. A cancel, or a radio that times out, should be a non-event for the user's data.

On the session side I plan to give the document session a way to abandon a read that has begun. It puts the caption back where it was, and it does so with a File notification so the window title follows. It leaves the file name, the changed flag, the undo history and the channels untouched. The main window calls it whenever the read dialog is not accepted. I am not trying to undo the partial read through the history after the fact, because that would leave a redo step and also fire an Everything change. The type must also not be committed, either to the document or to the settings, until the read is accepted. It still has to be checked whether the read window's own document is a copy. It probably is, given ReadCopy, and then nothing reaches the real document on failure.

Edge cases: abandoning must be a no-op once no read is in progress, so a second call adds no notification. The starting point can be either an opened file with its own edit or the document of an earlier successful read. In both cases the caption, the file name and the undo name must come back as they were. A timed-out read must behave exactly like a cancelled one.

For the tests, I rename the main-window test to say the caption names the radio only while the read runs and that only a whole read stays. The dialog's outcome becomes a variable. The first, rejected read checks that the title is back to "LARKSPUR [Untitled]", that Changed is still true, that RadioType equals its value from before the read, and that the stored Type is not "682". A second, accepted read then checks that the title is "[Radio]" and the type is stored. The menu test also gains the two new radio-menu items, Verify After Writing and Compare With Radio, which are being added alongside this change.